This reader decodes JSON string literals with its own private code, while the matching escaping lives beside the JSON writer. The two have to agree: the writer escapes every byte that is not printable ASCII as \u00XX, and the reader must give each one back as that same byte. Keeping the two halves in separate places invites drift, and no other reader can reuse the decoding. The reading of a string literal should sit next to the writer's quoting and behave exactly as it does now.

Today ReadString takes the opening quote through the scanner's Take and walks s.text itself. It rejects raw bytes below 0x20 and handles the simple escapes. For \u it needs four hex digits read with HexDigitValue, and AppendCodePoint turns the code back into bytes: a single byte up to 0xFF, two bytes up to 0x7FF, three above. That single-byte rule only makes sense because of how JsonQuote escapes bytes, so the logic belongs with JsonQuote.

I'll add JsonUnquote(text, at, out) to the writer's source and declare it under JsonQuote in the header. The header comment should say it states the single-byte rule for \u below 0x100. The loop and the byte rules move over unchanged. HexDigitValue comes from console/format.h, so that include moves with the code, and this file no longer needs it. ReadString then shrinks to skipping space and handing over s.text and &s.at. I call s.SkipSpace() explicitly because JsonUnquote expects the quote at *at. Take probably skipped space before, but that still needs a look. I pass a position pointer rather than the Scanner so the writer side does not depend on this reader's types.

One difference to note is that JsonUnquote works on a local index. It writes *at back only after the closing quote, so a malformed or unterminated literal now leaves s.at where it was instead of partway through. ReadString's callers probably treat false as fatal anyway, but that is worth checking.

A test should round-trip all 256 byte values through JsonQuote and JsonUnquote. It should also check that *at lands just past the closing quote, that leading space before a literal is rejected here, and that a bad escape, a short or non-hex \u, a raw control byte or a missing closing quote all return false.